Number reading breaks when the program runs under a comma-decimal locale such as de_DE.UTF-8. Qt applies the environment's locale to the C library at startup. After that, the parser stops at the normalised point, so "1,42" typed with a comma separator comes back as 1. Reading and displaying numbers should not depend on LC_NUMERIC. Values should read correctly with either separator under any process locale. Tiny values such as 1e-400 should still read as zero, and absurdly long or large inputs should still be reported as overflow.

ReadNumber first validates the text and builds a normalised string that always uses a point. It then hands that string to std::strtod. It reports overflow when the result is infinite, or when errno is ERANGE and the magnitude exceeds one. The trouble is that strtod honours LC_NUMERIC. Once Qt has set the locale from the environment, a German locale makes strtod stop at the point, and the trailing part is silently dropped because the end pointer is never checked. I could wrap the call in setlocale or use a locale-specific strtod_l. Swapping the process locale is not thread-safe, and strtod_l is not portable. std::from_chars always parses the C form, so I'll use that, keeping the charconv include and adding algorithm, dropping cerrno and cstdlib.

from_chars brings its own edge cases. It rejects a leading '+', so I skip one when present. It must consume the whole string, and anything left over becomes a type mismatch. On result_out_of_range it does not say whether the value underflowed or overflowed, whereas strtod returned zero for underflow. To tell them apart I'll add an isBelowOne helper. It finds the first significant digit in the mantissa, works out its decimal position, and adds the written exponent, clamped so a huge exponent cannot overflow the arithmetic. Below one means zero, keeping the sign. Otherwise it is kOverflow. An all-zero mantissa counts as below one.

Tests should cover "1e-400" and a value with 400 leading zeros after the point, both reading as zero. Ten thousand nines should give Overflow. A test under a real de_DE.UTF-8 locale should check reading with both separators, and check that FormatNumber with Fixed2 still writes a point. It should restore the C locale before comparing, and fail with a clear hint when the locale is missing. The build probably needs to generate that locale, and tests/CMakeLists.txt still needs a look for that.